The placeholder art writes words onto frames, and many of them tell the player which key to press. Today nothing checks those words. A prompt can name a pad button such as ST, B, Y, L or R, which means nothing on a keyboard. It can name a key that the keyboard mapping turns into a different button from the one the screen reads. Text can also spill past its frame, or sit at the smallest size in a frame that has room for more. I want these checked, so that every prompt a player reads names a real key that does what the prompt says, and every line of words fits its frame.

The word table's test file only checks that the table is in sheet order. Nothing ties a prompt's words to the input a screen actually reads. Nothing checks that the laid-out block fits the frame it is cut from. The layout code is also changing alongside this. It now breaks one-line words at spaces at every scale, keeps a margin of a sixteenth of the shorter side in large panels, and gives talk windows on sheet 32 their own words. Those are exactly the behaviours a test should hold in place.

For the keys, I do not want to hard-code the keyboard mapping in the test, because then a remapped key would leave the prompts wrong while the test stayed green. Instead, button_of_key drives the real input path. It holds one key in g_key_hold, runs init_button_assignment and update_input, and reads back which single entry of g_buttons lit up. It returns -1 if none or several lit. The name is uppercased before key_code_from_name, so "Left" becomes "LEFT". I still need to check that the key-script lookup accepts those spellings and that clearing g_key_hold between calls leaves no state behind.

Each prompt gets a hand-written row: sheet, variant and frame, a note on the screen that reads it, and the key/button pairs it claims. The test then requires three things. Every claimed key appears as a token in the words. That key maps to the claimed button. No other key name appears unclaimed. "Arrows" is a special claim meaning the screen reads all four directions, so it checks each arrow key against its own button. A second test sweeps every frame in the word table. It fails on any pad name anywhere, and on any key name in a frame that has no prompt row. The exception is a lone "A" outside a prompt, which can be a card's ace or an English article. The rows have to stay in step with the screens' code, so the note string is there mainly to show where each claim was read from.

Talk windows get their own small test. The first line of a page names the speaker, the last names Z for the next page, and "Hold X" is the skip hint. The case in table 17 covers the final room, where the other character answers. The test also checks null past the last page and for an epilogue table. This ties in with the other test, which moves its "no stated meaning" probe off frame 32/0/0 because that frame now has words.

For fit, I walk collect_frame_rows across every language. I scale each frame by sheet_scale_factor, lay it out with a largest scale of 6 on picture sheets and 2 otherwise, and require width and height within the frame. A count above 1000 guards against the loop silently visiting nothing. Whole pictures are checked separately. Help pop-ups must fit 768 wide. Manual pages must fit 720 tall in a 1200 by 720 panel and stay at scale 3 or more, so the new border does not shrink them to nothing.

To make this testable, the layout needs a public entry point that returns its lines, scale, font and block size. A last test pins the wrapping rule. "Jumps keep full height" in 192x48 breaks onto two lines at scale 2, while words that already carry their own newline keep their two lines rather than being re-broken.